The editor's canvas always draws a sprite in its plain colours, even when the document is showing a variant. The palette and the timeline thumbnails should follow the shown variant as well. Users want the edited sprite to appear under the chosen variant, while clicks and outlines still behave exactly as before.

Today CanvasView::draw blits the background and then calls sprite.drawSlot for each slot in use, up to Sprite::maxParts. It has no notion of a variant. I'm giving the view a non-owned `const Variant* variant` that the owner sets before each draw, plus a VariantPreview member, so the recoloured pictures survive between draws rather than being rebuilt every frame. I keep the pointer non-owned because the document owns its variants; the panel simply copies shownVariant() into it, as the palette panel does. The outlines, the pivot mark and the slot hit tests stay on the plain figure, since a skin's parts may differ in size from the slots and edits target slots.

In draw, when a variant is set, I draw variantPictures.placed(...) and skip the slot loop. If building the pictures throws std::bad_alloc, I forget the cache and fall back to the plain slots. The canvas panel still needs a look: it must set `variant` before drawing, mark itself dirty when variants change, and forget the cache when the sheets change. A test should check that a variant recolours the canvas while click targets match the plain figure.